The game assumes everything lives in one program folder. It reads and writes its settings file there, looks for default files there, opens its file dialogs there and saves replays there. An installed copy usually cannot write beside the program, and its default files may sit in a shared data folder. The main window should use the right folder for each kind of file: settings, default files, replays and the program itself.

Today Tmain keeps a single programDir_ string and uses it for everything. FormCreate points the open, Open1 and Openwav dialogs at it. loadSettingsFile and FormClose build the settings path from it. When no settings file exists, firstRunSettings also takes it for the default files. saveRecording puts replays under it, and startEditor launches pictorix.exe from it. These are really four different places. They only match in the portable layout, so one string cannot describe an installed copy.

I'll hold a ProgramFolders value instead, with program, settings, defaults and userData fields. The existing QString constructor will delegate through ProgramFolders::inProgramFolder, so current callers keep the old behaviour. programDir() will return folders_.program. The dialogs and first-run settings go to defaults. Reading and writing the settings file go to settings, and they must use the same folder so a saved file is found on the next run. Replays go to userData and the editor stays with program. The simulator's first-run defaults should probably switch to the same lookup. A test should check that settings are read and written under folders.settings, that first-run defaults come from folders.defaults, and that the portable constructor still resolves everything to the program folder.